`fault add` accepts any operation name, including names that no host call ever checks, such as a typo or a stale name. Such a fault never fires, and nothing reports it. Unknown operations should be refused with a clear message, so an injected fault always means something.

Today each host call passes a free-form string to CheckFault, and AddFault stores whatever name it is given. The "OperationMustBeEqualNotAPrefix" case even adds a "Host::GetStorage" fault that simply never matches. I am moving every API file onto a table of the operations it checks, with each entry saying what its target matches. AddFault can then refuse names outside those tables, suggesting close names or pointing to docs/fault-injection.md.

This CLI test adds a fault on "Lun::SetDisplayName". That name is not among the operations the devices file lists, and probably no host call checks it. Once unknown names are refused, that `fault add` would fail. I will switch it to "Lun::RunFilterClaim", which is in the device table and is matched by device name, so the naa target stays meaningful. It is the same length as the old name, and the list columns are set by the longer StorageInfo::GetScsiInterfaces anyway, so the expected table only changes in that one row. The test should still pin down add, list output and clear.